Opening help can freeze the window when the user's own help file holds a page that is very long or full of markup: many list items, wide tables, or long runs of emphasis and link characters. The Markdown import then does far too much work. Such a page should be turned down, with a note saying why, and the built-in page shown in its place. A help file saved with a UTF-8 byte order mark should still have its first topic found. When no help file path is known, the note should say the file is unknown and not refer to an empty path.

Today `ChooseHelpPage` builds the note with `FileNote`. If the small-file read succeeded, it takes whatever `FindHelpPage` returns for the topic. `FindHelpPage` scans the text twice. The first pass checks whether any topic lines exist at all. The second collects every line of the matching topic and puts a freshly built `FieldTable()` wherever a fields line appears. Nothing limits the result. A page made of thousands of fields lines builds the table thousands of times and grows without end. The page then goes to the Markdown import, and the only limit on its size is the file cap that `FileNote` reports.

The freeze comes from the import, not from the read. By my reading its cost grows with the product of a paragraph's inline pieces and its length, with the number of list or table lines times the document size, and with the number of table cells. A small file can still be costly on all of these. A byte cap alone therefore won't do. I also don't want to change the importer itself or time it. A cheap estimate up front lets me say no before any import work starts. So I'll add `EstimatePageCost`, which walks the page paragraph by paragraph, and `FitsPageBudget`, which compares the result against a fixed `kPageBudget`. The estimate must bound the real cost from above, so it counts broadly. Every character that could open or close a piece counts, and so do CR and NUL. A tab adds three to the length, since it may grow to four spaces. Any line starting with a list marker counts as a list item, even inside a quote. A table's cells are the lines times the widest row's bar count plus one.

Before estimating, `FindHelpPage` gets a `maxBytes` argument and stops adding lines once the page passes it. Only lines that start while the page is still at or under the limit get appended, so the result can run one line or one table over. That overshoot is fine, because the byte check in the budget still rejects it. Then the page is too costly rather than missing, and the note must say so. I'll pick between a new too-costly message and `kHelpFileLacksTopic` depending on whether a page came back. The field table is now built once and reused. The built-in call keeps two arguments, so the header probably needs a default for `maxBytes`, and it also needs `PageCost`, `kPageBudget` and the new strings.

There are two edge cases. A BOM at the start of the file hides the first topic line from the topic parser, so that topic reads as absent. Stripping the three BOM bytes at the start of `FindHelpPage` fixes this. An empty `helpFilePath` should never count as a read file. `FileNote` returns the unknown-file string for it, and `ChooseHelpPage` also checks the path before trusting the read status.

The budget numbers need a look against the built-in pages. Every built-in page must fit, or the estimate is too pessimistic. The built-in path doesn't go through the estimate at all, but a test should still confirm the numbers.

Tests should cover these cases. A file with a BOM has its first topic found. A file page with many list lines, a wide table, or a long run of markup characters falls back to the built-in page with the too-costly note. A page over the byte limit is cut short, then rejected. Repeated fields lines give identical tables. An empty path gives the unknown note even when the status says Read. Normal pages still come from the file.